The generated benchmark data has no consultation type for the paramedical team, so the consultation-types settings page is measured on data unlike a real practice's. Add a paramedical "Séance de soins" type with a short script, without changing which types the generated consultations use.

chargerTypesConsultation builds consultation types, each with a CON_SCRIPT sequence, and returns their codes. Those codes then drive the generated consultations. No type belongs to GroupeParamedical. I am about to measure the consultation-types options page, which is now reachable through the navigation table. With that gap, any part of the page that depends on a group's types would have nothing to load for the paramedical group, and the timing would not reflect a real practice.

I add one CON_TYPE_CONSULTATION row in GroupeParamedical with options 0. It gets three script steps, numbered from 1: genre/element pairs 5/5, then 3/1, then 1 with modeles[4]. I keep its code out of the returned list on purpose. Appending it would change which types the generated consultations draw from and would skew the other measurements. modeles[4] assumes the caller passes at least five models, which I should confirm. A check should verify the type and its three ordered script rows, and that the returned codes stay unchanged.